The desktop test helper that launches trelvane, presses "start" in the control dialog and waits for the main window only works for one test class, and it always uses COM7. Other desktop tests need the same startup, often on another port, so it should be shared and take the port number.

Right now `LiveCharge` carries its own `startMonitoring(log)`. It passes "--port 7" to `startTrelvane` and waits for a window of `kControlDialogSize`. If that dialog never shows, it reports the failure with trelvane's output and returns an empty window. Otherwise it clicks `kStartButton` and waits for `kMainWindowSize`. The button position lives in that test file's anonymous namespace, so no other fixture can reach it. Copying the helper into each new fixture would duplicate the click point and the failure messages. Instead I'll move it into `DesktopSession` as `startMonitoring(int port, const QString& log)`, build the port argument with `QString::number`, and move `kStartButton` beside the other protected size and origin constants.

`LiveCharge` keeps its one-argument form as a thin forwarder with port 7, so its existing tests don't change. The header comment should say that a window id of 0 means no window came. The behaviour has to stay identical, with the same EXPECT/ADD_FAILURE reporting. The existing LiveCharge tests already pin it down.